The listing tests still build a whole snapshot object from hand-written dump bytes just to call its toString and compare the text. The registry scan tests do the same, then parse that text back into a map of paths and fingerprints. This ties the tests to the in-memory snapshot class when the real code path now streams a dump and prints its listing. The listing tests should check the printed listing of a dump directly. The registry tests should read their entries from the dump a scan writes. None of the tests should depend on the snapshot class any more.

Right now the listing test checks the line format, sixteen upper-case hex digits, a blank, the path and a line feed, by calling snapshotOf(...)->toString(). A few other tests also check that same snapshot string: against printListing's output for the out-of-order dump, and against an empty string for the empty dump. So the format is defined in two places, and the tests treat the snapshot class as the reference. The snapshotOf, snapshotFromBytes and serialized helpers exist mainly for this. Once the listing comes from printListing over a DumpReader, the snapshot route is a second implementation the tests keep alive for no reason.

In this file I'll add a small local helper, listingOf. It wraps the entries in a ReadDump, runs printListing into a CollectingMessageOutput and returns the text. The format test then calls listingOf for the same six cases with the same expected strings, so coverage of zero, all-high and all-low halves, mixed hex digits and paths with spaces stays the same. The cross-checks in the print-order test and the empty-dump test can simply go. The first already asserts the exact text through printListing. The second already asserts that no messages come out, so an empty snapshot string adds nothing. The SnapshotImpl include goes too.

The registry tests need a way to get entries without a snapshot. Parsing the listing text again would keep the fixed offsets 16 and 17 and a text round trip. Reading the reader directly is cleaner. So the shared dump helpers gain entriesOf, which walks a DumpReader with rewind, atEnd and advance and collects path and fingerprint pairs. They also gain scannedDump, which runs a scan into a plain dump with warnings sent to the given output. Both registry test files then use ReadDump on scannedDump. That brings a naming clash: those files alias their own map as Entries, which now collides with the shared Entries vector, so I'll rename their alias to RegistryEntries. The names test reads raw paths now, not the shown names of the listing. To keep its expectations the same, it maps each path through shownName before comparing. The rewritten helper replaces serialized for tests that used a snapshot round trip. Any other callers of the removed helpers probably still need a look.

The tests should keep pinning down the exact listing line format and the print order, where each path appears once with its last fingerprint. They should also check that an empty dump prints nothing, and that registry scans report the same path-to-fingerprint maps as before.